Death tests, and processes started to play a part in a test, each make their own temporary user folders. The test that started them never sees those folders, so they are not cleaned up. Such children should work in the parent test's folders instead. Death test children should also be started as a new run of the program rather than as a fork copy, which would carry over locks held by other threads.

Right now isolateUserFolders always builds a new TempDir with config, data and cache subfolders under it, and isolatedHome hands back home()->path(). A death test child is the test binary run again with internal_run_death_test set, so it runs main, calls isolateUserFolders and gets a fresh home of its own. That folder's owner is a child process that is probably cut short before the TempDir destructor runs, so it is left behind. It also means the child does not share the parent's folders. A process that plays a part gets a private home too. The child should instead read HOME, which it inherits from the parent, and keep it without making or owning anything. Removing the folders then stays with the parent.

I'll keep the path in a separate static, homePath, and have isolatedHome return it, because in a child home() stays null and dereferencing it would crash. If HOME is unset I fall back to an empty path. Since the child takes what the parent set, the untouched code after the loop probably sets HOME, which still needs a check. main has to select the "threadsafe" death test style so the child is a fresh run of the program and not a fork. A test should check that a death test child's isolatedHome matches the parent's and that no extra temp folders remain afterwards.